When a batch of variants runs from the command line with --batch and --out, an interrupt ends the program at once. That can be Ctrl+C, a closed terminal or a plain kill. Every variant already designed is lost, even though pressing «Отмена» in the window keeps them. The interrupt should stop the batch the same way a cancel does. The finished variants should keep their files and their rows in ответы.csv, no hidden leftovers should stay in the output folder, and stderr should say after which variant the run was cut off. A second interrupt should still end the program outright.

In DesignBatch the callback passed to RunBatch prints each outcome and always returns true, so the command-line path never stops early. No signal handlers are installed, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process mid-batch. Whatever RunBatch still has to write for the finished variants then never gets written. The windowed cancel already keeps finished variants, so the fix is to reuse that path rather than teach the writer anything new.

My plan is to install handlers for SIGINT, SIGTERM and SIGHUP just before RunBatch starts. Each handler only sets a volatile sig_atomic_t flag and resets its own signal to SIG_DFL, so a second signal ends the program. The callback then returns the negation of the flag. This keeps the handler async-signal-safe and lets RunBatch unwind exactly as on «Отмена». I rejected a self-pipe or QSocketNotifier: the callback already polls between variants, and the batch path probably has no event loop worth relying on. I also count the outcomes seen (done) and remember the last variant number. If done is less than the variant count, I print «расчёт прерван после варианта N» before the usual Summary. One edge case is a signal arriving after the last variant, where done equals the size and no message appears, which is correct.

The test writes a CSV of 3000 Form2 variants so the run cannot finish quickly. It waits for the first stderr output, sends SIGINT and then SIGTERM in separate runs, and requires a normal exit plus the interrupt message. It also checks that the out folder, hidden files included, holds only the вариант- files plus three others. Finally it checks that ответы.csv has one line for each file beyond two, so the answers match the kept variants.